When a replace on Windows is refused, the updater should wait out a brief holder, such as a scanner, before it sets the target aside. That works for files kept open through a handle. A library that some program has loaded is not recognised as held, though, so it is set aside at the first refusal and its holder never gets the grace period. A loaded library should count as held exactly like an open handle, and the behaviour should be pinned down by a test covering loaded libraries and the common sharing modes.

The replace path decides whether the target is held by another program before it falls back to setting a program or library aside. Today that decision probes the file by opening it with no sharing. Any open handle makes that open fail, whatever sharing the holder chose. A loaded DLL is different: it is mapped as an image and no handle keeps it open. As far as I can tell, that probe can still succeed on it, so the code concludes nothing holds it and moves on to setting it aside at once. Windows does refuse write access to a file mapped as an executable image, so a second probe that asks for write access catches the loaded library.

I keep the no-sharing probe for ordinary handles and add the write probe alongside it, instead of replacing one with the other. The write probe only opens and closes the file and must never write to it. One edge case needs a look: a file with the read-only attribute would also refuse write access. I have to check that such a refusal is not mistaken for a holder, probably by looking at which error comes back. The test needs the check, `platform::win32::targetIsHeld`, to be reachable through `platform/win32/replace.h`. The build also has to supply a small DLL to load, through the path `APPLY_UPDATE_HELD_LIBRARY`.

The test copies that DLL into a temporary folder and confirms it is not held on its own. It loads the library with `LoadLibraryW` and expects it to be held, then frees it and expects it to be free again. For a plain text file it opens a holder three times, in turn: sharing everything like a scanner, sharing reading and writing, and sharing nothing. Each of these must count as held. After the last handle is closed, the file must be free again. This covers both probes and guards against either one being dropped later.